The converter's help text states the defaults for --cp, --db, --border and --tempo, but not the ranges each option accepts. A user only learns a value is out of bounds after trying it. When parsing fails, the error printed is CLI11's stock message, which does not name the program. In scripts, or next to other tools, it is then hard to tell where the message came from. The help should state each option's allowed range, and parse errors should name the program and point to --help.

Right now each numeric option is checked with CLI::Range against bounds from the zuroka namespace: kMinPercent/kMaxPercent for --cp and --db, kMinBorder/kMaxBorder for --border, and kMinTempo/kMaxTempo for --tempo. The description strings only give the defaults, except --tempo, which mentions clamping of the estimate to 10..240. I'll add the ranges to the descriptions: 30..100 for the two percentages, 1..100 for border, and 10..240 for tempo. These numbers are typed into the strings, so they stay correct only while they match the constants. I should check those values, and probably leave a note, because the strings will drift if a bound ever changes.

For the error output I'll install a failure_message callback on the app instead of catching and reformatting errors around app.parse. That keeps the existing try block and the CLI11 exit path unchanged, and only changes the text. The callback gives kProgram, a colon, e.what(), and a hint to run with --help. It gets the same prefix as the version string, so all output carries one program name. It must end with a newline, since CLI11 prints the returned string as it is.

Another file reads the README's bad-file table and checks every row's message and exit code against the real program. If any row covers bad arguments, its message text in the README must change to include the program prefix. That needs a check. A test should run the converter with an out-of-range --cp and assert on two things. The first is that stderr starts with the program name followed by a colon and includes the --help hint. The second is that the exit status is nonzero and matches what the README documents.